In the run-time form designer, the item list and the value list of a designed combo box are stored in the form's design file in fields that hold only 100 characters. A realistic list, such as all the counties with their codes, is silently cut when the design is saved. Long lists and their values should survive a save and reload intact. Design files written by earlier versions, with the 100-character list fields, must still load with their contents. Separately, the designer refuses to add a data-aware lookup control. It should create one like the other designed kinds.

Today the design-file fields come from `DesignFields()`, and the existing test already shows the pattern for widened fields. An "old" table is built with Tree and the Data/Lookup binding fields forced to 30 characters. It is saved, read back through `LoadDesignFile`, and the test checks that the index is TreeTip, the record survives, and a deep tree path and a four-field lookup display are no longer cut after `SaveDesignFile`. Items and Values were apparently never part of that widening, so they are still 100 wide. A combo box with many entries loses everything past that point. The `@`-joined text simply stops mid-entry, and the Items and Values lists fall out of step with each other.

The fix is to give Items and Values a larger size in the field definitions. The loading path has to accept an older file whose list fields are narrower, the same way it already accepts the 30-character Tree and binding fields. I would rather reuse that existing upgrade-on-load route than add a separate conversion for the lists. The test already exercises the route, and a second mechanism would only diverge. I still need to look at how `LoadDesignFile` reconciles a file's field sizes with the current definitions. It should carry the stored text across, not fail or truncate when a width differs in either direction.

To pin this down, I extend the old-file test rather than write a new one. The simulated old table gets list fields of 100 alongside the narrow ones. A stored Items value such as "Da@Nu" must read back unchanged. After loading, I write 42 county names ("Judetul numarul N") into Items and matching codes 101 to 142 into Values. These are joined with `@` and come to well past 100 characters. I save, reload into a fresh table, and compare the split lists with the originals element by element. That checks both that nothing is cut and that the separators line up. The existing check that only the final `_All.fds` remains in the config directory still guards the write-through-temporary behaviour.

The second gap is in the design factory. `NewControl` returns nullptr for `dkDBLookup` today, together with the nice button, the navigator toolbar and the Netscape toolbar. I want the lookup kind to produce a `TQuorDBLookup`. It should be named, tagged as added, announced and placed at (10, 10), like every other case in `EveryDesignedKindIsMadeNamedTaggedAndMarkedAsAdded`. The other three kinds stay unsupported and keep returning nullptr.

Naming is the edge to watch. The test expects `QRX_TButt4` for the lookup, not a lookup-specific prefix, so the control probably takes its name from the button numbering. The number comes from how many such controls the earlier cases in the list already created. I need to confirm where that prefix and counter come from, so the expectation follows the real rule and not an accident of ordering. Because the lookup goes into the cases table, the announced count automatically grows by one through `std::size(cases)`.

Other pieces probably need matching work. The object inspector lists Items and Values as added-only property rows, so anything that caps their edit length there should be checked against the new width. The "New object" pick list already offers a LookupButton entry, and that should now lead to a control instead of nothing.